The feed information window says nothing about the item search index. Users who turn on the setting to keep a search index cannot see how much room it takes in the database file. While it is still being built, they also cannot see how far the build has come. The window should have one more row. It should show "N/A" when there is no index, the index's size when it is complete, and the size plus how many items of the total are indexed while it is only partly built. This lets people weigh the setting against disk space.

ReadFeedInformation currently returns twelve rows. The last two are last checked and next check, which always reads N/A. None of the rows says anything about the search index. The index lives in item_search_index and is shared by every feed, so the row is database-wide even though it appears in a per-feed window. That is acceptable: the window is where users already look at file-level facts. I'll add a thirteenth row, labelled LNG_MainForm_FeedInfo_SearchIndex, whose text comes from a small helper. The helper reads ReadSearchIndexState. If no index is present it gives the translated N/A. If the index is complete it gives QLocale().formattedDataSize of SearchIndexBytes. Otherwise it fills a translated "building" string with the size, the number of items indexed and the total number of items.

For the indexed count I'll use one query. It returns count(*) of items and also the count of items whose item_id is greater than state.unindexedUpTo, which I read as the number indexed so far. Doing both counts in one statement saves a second round trip. It also keeps the two numbers consistent while another connection is writing. Taking progress figures from the build thread doesn't work here, because the information window can be opened when no build is running. A half-built index on disk has to speak for itself.

Other code has to follow. The dialog test that counts the tree widget's items moves from 12 to 13. New language strings are needed for the label and the building text. The subscriptions test should pin down four things. A fresh database has thirteen rows and N/A at row 12. After CreateSearchIndex over two existing items, a third item is inserted and the row ends with ", 1 of 3 items indexed". I read that as the new item being indexed by the live index while the older two wait for BuildSearchIndex; that is probably how the index works, but I still need to check it. Once BuildSearchIndex completes, the row equals the formatted byte size exactly.